The editing view's painter shouldn't decide how the window's property buttons look. It should repaint the view and report only whether it painted a current layer. The window then sets the kind, width and curve buttons from that layer itself. A document without layers still leaves the buttons as they are.

Today EditViewPainter::RedrawImage returns an optional PropertyButtonStates. That ties the render header to the control tags, and T_Form::RedrawImage just applies whatever comes back. The painter shouldn't know about buttons. The window is moving toward refreshing its view and panels from what the session announces, and tests want to build a fresh painter and compare its picture without any button logic involved. So I'm having RedrawImage return a bool: true when a current layer was painted, false for a layerless document that gets only the texture. T_Form computes PropertyStatesFor on d.TCurveStruct[d.Ind_Curve] only when that bool is true.

The empty document is the edge case to watch. If there are no layers, Ind_Curve has nothing valid to index, and the buttons must keep their state. Guarding on the bool covers both. PropertyStatesFor and the struct probably need a new home the form can include, since they leave the render header. A test should check that the buttons match the current layer after a redraw and stay untouched when the document is empty.